Every read of an index page turns each entry into its own heap object, with its own copy of the key, even when a seek only needs a binary search down the tree and looks at a few entries. Now that row writes are about to update the indexes, every insert, update and delete will walk the tree, so this cost will show up on every write. Index pages read from the file should stay compact and be searchable where they lie. Page validation should keep raising the same errors, and code that needs full entries or changes a page must still get them.

Right now ReadIndexPage walks the entry mask bit by bit. At each entry end it calls TJetEntry::CreateFromPage, either straight from the page buffer or, when the page has a prefix and the entry is not the first one, from a Work buffer into which it first copies the prefix and then the entry's own bytes. Each new entry is compared with the one before it, starting from FirstIndexEntry(), and then pushed into the public Entries vector. BinarySearch then calls GetEntry and CompareEntries on those objects, and FindLeafPage picks the child through GetChildForEntry(*GetEntry(P)). So a seek that reads a page pays one object and one key vector per entry before it looks at any of them.

My plan is to keep a page as one byte block that holds every entry in full, with the prefix put back, plus a vector of end offsets. A small view type reads an entry in place. The key is everything before the tail, and the tail is 4 bytes on a leaf (3-byte page and row byte) and 8 on an intermediate page (the same plus a 4-byte child page). Comparisons and child lookups run on these views. The entry objects get built only when Entries() is first called. That turns Entries into a const accessor that unpacks, in place of the public member. I did look at pointing views into the original page buffer instead. That does not work with prefix compression, because later entries are not stored whole there. Putting the prefix back once while reading costs one copy and makes every view uniform. Making CreateFromPage cheaper would still leave an allocation per entry.

Several edge cases need care. The length check moves up front: an entry shorter than its tail now throws "too short" before a view is made. The checks for ends past AreaSize or not after the previous end keep their message. The prefix length is checked against the first end. The new loop visits bits with ctz and clears the lowest bit each time, so the order stays ascending, as before. The old code compared the first entry against FirstIndexEntry(). Skipping that comparison is only right if that sentinel sorts before every entry, which is probably so but needs a look. CompareView treats packed entries as jeNORMAL when either key is empty, and CompareViews falls back to row ids when either key is empty. Both have to agree with CompareEntries exactly, so I need to check that function's handling of empty keys.

LastEntry loses noexcept because it may now unpack and allocate. ResolveTailEntry takes the child's last entry through CopyEntry, so the child page stays packed. FindLeafPage uses ChildPageAt and then GetChildPage(Child, Child == Page->TailPage). I have to confirm this picks the same page GetChildForEntry would. MakePosition, SiblingPosition, NextPosition and PreviousPosition switch to StoredCount and CopyEntry. Every other user of Page.Entries in the project has to move to the accessor or to the packed-aware helpers.

For the write path I also want PackedInsert and PackedRemove, which keep the offsets shifted, and Pack to go back to bytes after a flush. Pack quietly leaves the page as objects if any entry's leaf flag disagrees with the page, so that the write refuses that page later.

Tests should read leaf and intermediate pages with and without a prefix and check that the entries, the binary search results and the child pages match the object-based results. They should trigger each error: an entry that is too short, entries out of order, a prefix longer than the first entry, and a bad entry end. They should check that a seek leaves its pages packed. Finally, they should run Pack and Unpack round trips and packed insert and remove at the first, middle and last positions, checking the offsets afterwards.